When designing solitaire levels I have no easy way to see how deeply each card lies in a layout. To bury a tool or special card I need to know, for each card of a given level, which source line it comes from, what kind it is, its layer, whether it is dealt face down, how many cards have to leave before it is free, and which cards lie directly on it. I want the leveldesign tool to print this as a plain table for one named solitaire level. It should refuse levels that are out of range or are not solitaire levels.

The leveldesign tool can already simulate levels, validate three peaks and play the match-three levels. It has nothing that shows a designer the structure of a single solitaire layout. The data exists after compilation. The level source records a slot line for each slot, level_cardkind holds the kind, and a dealt Board holds each card's layer, its faceup flag and an above bitmask per slot. So I plan to add a "slots SOURCEDIR LEVEL" subcommand. It calls compileall, deals the level with newboard using a DealParams whose level, maplevel and maxlevel are all set to the requested level, and prints one row per occupied slot.

The only real computation is "how many cards must leave before it is free". The above mask of a slot lists only the cards lying on it directly. The cards that cover those covering cards also have to leave, so I need the transitive closure. I start from above[s] with the slot's own bit cleared, then keep OR-ing in the above masks of every slot already in the set until the set stops growing. I clear each slot's own bit so that a self-bit in the mask does not count a card as covering itself. The popcount of the closed set gives the count. The "on" column lists only the direct coverers, because that is what a designer moving a card will want to compare against. The masks are uint64_t and slots run from 1 to BOARD_SLOTS, so I shift by slot number as the existing masks do. That assumes BOARD_SLOTS stays under 64.

I deal a real board instead of reading the source directly, because layer, facedown state and overlap are worked out during dealing. Reproducing that logic in the tool would drift from the game. The Board is fairly large, so I put it on the heap with unique_ptr, which brings in <memory> and solitaire/board.h. Slots whose card value is zero or less are empty in this layout and are skipped. The facedown column is printed as 1 when faceup is 0, so it reads as "down" in the header.

For edge cases, a failed compile returns 1, the same as the other subcommands probably do. A level number below 1, above LEVELS, or whose leveltype is not LEVEL_SOLITAIRE gets a message on stderr and exit code 2. Dispatch requires exactly three arguments, so stray options do not reach it by accident. The usage text and the header comment both need the new line. The seed passed to newboard is fixed at 1. Randomness in the deal could change card values, but it probably does not change the layout geometry, so the table stays stable from run to run.

A test should deal a small known solitaire level. It should check that a card lying under a two-deep stack reports two cards above, that a top-layer card reports zero and "-", and that the "on" list matches the direct coverers. It should also check that a non-solitaire level number returns 2.